The vibration command refuses oscillating-roller followers outright as soon as a speed is given, saying dynamics are only for translating followers. Oscillating followers given an arm inertia should get dynamics. Only the one-mass vibration model (`--stiffness`) should still be refused, with an error naming `--stiffness` and saying why.

Right now the option check treats any `--speed` on an oscillating follower as an error. The test in `RefusesBadInputNamingTheOption` pins this: an oscillating-roller cam with `--mass 1 --stiffness 10` fails with "--speed: dynamics are for translating followers". That blocks oscillating dynamics entirely. The one-mass vibration model is linear, so it only fits translating followers. An oscillating arm is described by its inertia, not a mass. So I move the refusal from `--speed` to `--stiffness`. Speed plus arm inertia passes, and only the stiffness request is rejected, with a message that says the one-mass model moves along a line.

The test case switches from `--mass 1` to `--arm-inertia 0.01`, which is the natural input for an oscillating arm. The expected error is now the `--stiffness` message. That pins both the option named and the reason given, and it checks that the speed/inertia pair gets past validation. The neighbouring case, where `--stiffness` without `--speed` fails with "needs --speed", has to keep working. So the order of checks matters: the translating-only check must not hide that one. I still need to check how the validation code handles `--mass` on an oscillating follower, and whether the help text needs the same wording.